The main window's chart date controls are not working: the back and forward time-step buttons, the natal and transit date fields, the step-size selector and the house-system selector. Each time step must recast the selected chart and rebuild the view. Holding a step key down should not write the work-list files on every auto-repeat, and should not raise the "another copy saved" choice in the middle of a run of steps. The list should be saved once the steps pause, and at exit. The time-zone editor menu item, the downloads progress window and the start-up disclaimer also need hooking up.

Today RecalcWorkCharts(showMessage) casts the work list, saves the work-list files and rebuilds the view, all in one pass. SaveWorkListFiles does more than write. When another copy of the program saved its list after this one read the files, it asks the user which list stays, and it returns error text. That is fine for a single edit. It is wrong for a time step that fires many times a second from key auto-repeat. Every repeat would hit the disk, and the conflict question could pop up partway through a held key.

My plan is to give RecalcWorkCharts a saveLater flag that defaults to false, so existing callers keep their immediate save. A step still casts and rebuilds at once, so the wheel moves with the key, but it only arms stepSaveTimer_. That timer is a single-shot QTimer restarted on every step and set by kStepSaveDelayMs, 400 ms after the last step. When it fires, SaveSteppedWorkList does the save and shows any errors itself, since no caller is left to take the returned text. I considered saving only at exit, but a crash would lose every step and another running copy would see a stale list for much longer. I also considered saving every Nth step, but that still writes during the held key and can still prompt mid-run. A debounce gives exactly one save per burst.

The edge cases follow from this. If anything calls SaveWorkListFiles while a stepped save is waiting, such as a menu save or another edit, it has to take in the pending save: stop the timer so the list is not written twice, and the later write cannot overwrite a newer choice. At exit the waiting save has to be flushed before the window goes away, or the last steps are lost. The conflict question can still appear, but only after the steps pause, which is where it belongs. The date fields work differently. NatDateEditExit and TrsDateEditExit go through ApplyChartDate with fromStep false, so a typed date saves immediately. StepChartTime(direction) calls ApplyChartDate(true).

For the controls I declare slots tbBackClick, tbForwClick, the two date-edit exits, cmb_1Change for the step size and cmbHouseSysChange. I also add helpers. SelectedWorkEntry returns an optional index, because nothing may be selected and a step must then do nothing. FillTimeSteps fills the selector's items. These live in chart_date_controls.cpp, as the member comments say. I still need to check that file gets added to the build.

The other pieces are smaller. miTZEditorClick opens the time-zone editor. The download progress window is held in a QPointer<TfrmPgs> pgs_, with only a forward declaration in the header. It is made at the first ToggleProgressWindow call, and after that each call shows or hides it by turns; when shown, it takes the text into its status line and comes to the front. QPointer nulls itself if the window is destroyed, so ProgressWindow() never hands out a dangling pointer. AskAgreement shows the disclaimer until it has been accepted and returns false when the user declines. The startup code probably has to stop at that point, and I need to confirm where that check sits.

Tests should pin down several things. A burst of steps gives exactly one save, the delay after the last step. An explicit save while a stepped save is waiting writes once and leaves the timer stopped. Closing with a save waiting writes the list. A date edit saves without delay. A step with no selected entry changes nothing.